The C++ sources of the native module no longer agree with the project's formatter settings. Some files use a wider line length than the rest. Some short functions sit on one line, and the trailing backslashes of multi-line macros are not lined up consistently. Every touched file, including the shared header with the parameter macros and the `Function` struct, should be brought into the form the formatter produces now. Running the formatter should then leave the tree unchanged, and future diffs should contain only real edits. Behaviour must stay exactly the same.

The header defines `NEMBRA_PARAMETER_ROW` and `NEMBRA_PARAMETERS`, which build the `Values` struct, its `parameters` table and `take`, and it declares the `Function` object layout. None of this changes in meaning. What is wrong is layout. The backslash column in `NEMBRA_PARAMETERS` sits one place right of where the formatter puts it. In the row macro, the first line's backslash is pushed far out, past the column the continuation lines use. The other sources also show wrapping at a wider limit and one-line function bodies, which the current settings break onto separate lines. I will rerun the formatter over every file rather than hand-edit spots, so the whole tree matches one configuration.

One result looks odd. The formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line, because it does not know the macro ends a declaration. This is harmless: `PyObject_HEAD` expands to the object header member declaration, so the struct layout and the position of `vectorcall` stay the same. Telling the formatter to treat `PyObject_HEAD` as a statement macro would probably keep it on its own line. That is a configuration change, though, and it needs a separate look, so I accept the formatter's output here.

Nothing else has to change. The macro bodies, argument lists and string literals stay token-for-token the same; only whitespace and line breaks move. A test has nothing new to assert about behaviour. The checks that matter are that the extension still builds and the existing suite still passes unchanged, and that running the formatter again produces no further edits.